A help file whose header claims a directory of gigabytes is not refused quickly. If the file really is that long, even as a sparse file of holes, opening it reads chunk after chunk of the claimed directory, and this costs about a minute on every request. The check should refuse such a file as damaged after reading no more than a real directory could hold, and without starting the reader program. Tests also need a way to confirm, from within the process, how many directory chunks were read and how many readers were started.

Today `TDirectoryCheck` trusts the chunk count that the headers derive. Before following the listing chain it sizes a `std::vector<bool>` to `pages`. Before walking the index tree from `Root` it sizes `state_` to `pages` as well. Both bounds come straight from what the header claims and from how long the file is. A header that claims a huge directory in a file long enough to back the claim passes the "cut short" test in `THeaders`. Then every loop bounded by that count is free to run, and every array sized by it is allocated in full. Nothing caps the directory at any size a real help file would have.

The main fix belongs where the headers are read. A directory larger than `kMaxDirectoryLength` or listing more than `kMaxDirectoryChunks` chunks is damaged, because the largest directory the viewer keeps takes only a few thousand chunks. That one rejection stops any later walk bounded by `ChunkCount`. The check's own bookkeeping should not depend on that bound, though. Sizing `seen` and `state_` to `pages` still means allocating per chunk the file could hold, not per chunk actually visited. Instead I track visited chunks in an `unordered_set<uint64_t>` for the list chain and an `unordered_map<uint64_t, uint8_t>` for the index walk. Each also fails once it grows past `kMaxDirectoryChunks`. Every walk then keeps one note per chunk it reads, and its cost cannot exceed the cap, whatever a header says. A bitmap with a clamped size was another option, but it would still tie memory to the claimed count and add a second place to keep in step.

In `Acyclic`, `try_emplace` with state 1 replaces the old three-way test. If the index was already present, the result is `found->second == 2`, so a chunk still being followed (1) is a cycle and a finished one (2) is fine. The old code set state 1 after reading the page. Now the mark is placed first, and a page that is not `PMGI` is overwritten to 2 as before. The depth limit of 64 stays. The cycle test in the list chain keeps its meaning, and besides the cap only the container changes.

For measurement I want process-wide counters: `g_chunksRead`, bumped in `THeaders::Chunk`, and `g_readersStarted`, bumped once a child has been forked successfully in `StartReader`. Both are exposed through a small `TReadCost ReadCost()` in the public header. They are only for tests and benchmarks, so plain counters are enough. `g_chunksRead` counts an attempt: it is bumped before the range check, and that over-counts slightly, which is harmless for an upper bound.

The test should build a copy of a good file with the directory length at offsets 80–84 claiming nearly 4 GiB, extend it with `truncate` to that size so the claim is not "cut short", and try chunk sizes of both 32 and 4096. It should check that `Open` fails with `TOpenFailure::Damaged`, that the chunks read are no more than the good file's size divided by the chunk size, and that no reader was started.